This header's formatting does not match the project's house style. Class declarations open their brace on the same line as the class name, and templates are written as `template <class T>` with a space. These deviations make diffs noisy and keep automated format checks from passing. The header should follow the project convention without any change in behaviour.

The header declares TLibGenerics with its static IIF helper, TLibGenericsUtils with the GenericName and isGenericObject overloads plus a private ClassNameOfObject template, and a free QualifiedTypeName template. Functionally these are fine. The only problem is layout. The class-opening braces for TLibGenerics and TLibGenericsUtils sit on the same line as the class name. Every `template <class T>` carries a space before the angle bracket. The function template bodies already put their opening brace on its own line, so the style is inconsistent within the file itself. That suggests the convention is braces on a new line for classes too, and no space after `template`.

I'll reformat only whitespace and brace placement: move the class braces to their own line and write `template<class T>` everywhere in the file. I won't touch signatures, the `if constexpr (requires ...)` logic or comments, so nothing observable changes. Running the formatter over the whole file is better than hand-picking spots. Other headers probably need the same treatment, and that still needs a look. No new test is meaningful. Existing tests should simply still compile and pass, and a format check should come back clean.